The main-menu screen test is brittle. After almost every input step it records the highlighted item and how many sounds have played, then compares the whole transcript against a fixed list of strings. Small, harmless changes in when a sound or highlight update happens within a step break it, even though the end behaviour is correct. I want the test to check only what matters: the keyboard moves the highlight to the expected entry, the full sequence of sounds is right, and the settings and menu state end up correct. Reading the test should make that clear.

Right now the test builds a `seen` vector through a `note` helper. The helper returns a lambda that appends a label, the value of `Highlighted()` and `sounds.size()`. It is called after nearly every step: hover, rest, down, options, difficulty, escape, game, back. The full list is then checked for an exact match, for example "hover 2 sounds 1", "rest 2 sounds 1" and "down 3 sounds 2". This pins the sound count at each intermediate point. It duplicates the final `sounds` check, and it breaks if the timing of sounds within a frame changes. The string building also makes the script hard to read.

I will drop `seen` and `note`, run the same script with no observers, and keep one probe: a lambda after the Down key that stores `Highlighted()` into a local `highlighted`. I then expect it to be 3. That is the one intermediate fact the end-state checks cannot show, namely that Down from the hovered entry 2 lands on 3 even with the pointer moved away to (10, 10). I considered probing after every step again, but that brings back the brittleness. The order of the final `sounds` vector already covers hover, navigation, taking Options, stepping a choice and taking Game.

The case to watch is the second `MoveTo` onto the same entry. It should not produce a second hover sound, because the expected `sounds` still begins with a single 0 for the hover. I will say that in the comment ("once, however the pointer rests"). The existing checks stay as they are: `sounds`, `g_settings.difficulty` cycling by one modulo 3, and `menus.currentMenu` returning to `mainMenu`. The two captures, `hover` and `keyed`, stay where they are so that any image comparisons made later are unaffected.